Launch options today are one flat bag. Things that shape the game itself (campaign name and author, cheats, playing as Zevur, start room, new game, per-run setting overrides) sit next to things that only drive a run (headless, frames, screenshot, script, dump, data folder). The session has to rebuild the game's parameters from that bag field by field, and that copy can drift from the options. The game-shaping options should be a single group that can be handed to the application as it is, with command-line behaviour unchanged.

The command-line parser fills `LaunchOptions` directly. `--campaign-name`, `--campaign-author`, `--cheats`, `--play-as-viroz`, `--room` and `--new-game` each write a top-level field, and `addSettingOverride` stores into `launch.settingOverrides` once it has checked the value with `app::settingProblem`. On the other side, `GameSession` builds the application from `launchParameters(launch)`, which probably copies those same fields into the application's own parameter type. Each new game option therefore has to be added in two places, and the copy can get out of step.

I am grouping those fields into a nested `game` member of `LaunchOptions` whose type is what the application constructor takes. `GameSession` can then pass `launch.game` straight through and drop the conversion. I could keep the flat fields and make `launchParameters` more thorough, but that keeps the duplication. Run-only options stay at the top level: `--data-dir` still sets `launch.dataDir`, and script, frames, screenshot, dumpState and headless are left where they are. In this parser the work is only re-targeting the lambdas and the override map to `launch.game.*`. Parsing order, validation and the usage-error message stay as they are. The option table still holds 17 entries.

Every other writer of these fields has to follow. That covers the headless tests that set cheats, room and playAsViroz, the lifecycle tests that set newGame and settingOverrides, and probably `launchParameters` itself, which should go away or be reduced. The existing command-line tests should keep asserting that each flag lands in its field, now under `game`. The cases that matter are that a value that looks like an option (`--room --cheats`) is still taken as the room, that repeated `--setting` options build up in `game.settingOverrides`, and that unused flags stay at their defaults.